The test helper source is out of line with the project's automatic formatter. A few statements are wrapped or spaced differently from what the formatter produces, so format checks flag this file and unrelated edits pick up formatting noise. Bring the file into agreement with the configured formatter, with no change in behavior.

The file has three spots where the formatting differs from what the formatter wants. In the `TempDir` constructor, the `pattern` string is built with a break after the `+` operator and the continuation aligned under the start of the expression. The formatter instead wants the break right after the `=` and the whole expression on one indented line. In `run_process`, the `deadline` initializer is split across two lines, but it fits within the column limit on a single line, so the formatter joins it. In `file_exists`, the brace initializer on `struct stat info{}` needs a space before the braces, which is how the formatter treats an elaborated `struct` type declaration.

All of this is whitespace and line breaks only. The tokens, the `/tmp` fallback, the `mkdtemp` pattern and the timeout math are unchanged. The cleanest way to get it right is to run the project's formatter on the file rather than edit by hand, because that keeps the result stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.